The sprite chunking in the asset builder has a gap in its tests. Nothing checks that a chunk with no filled cells is left out of a built sprite, or that the chunks that remain keep a row-by-row order with the right pixel offsets and per-chunk active counts. A regression there would silently change what the runtime loads.

I want a builder test that pins this behaviour down.

Separately, the asset builder tests and the particle and multi-sprite parsers do not follow the project's current formatting style. They should be brought in line with it, with no change in behaviour.

The builder test file drives the real `pellmar_asset_builder` binary. It does this through `run_builder`, which shells out with `popen`, collects the output and records the exit code. The tests then load the result and inspect `SpriteAsset` fields. The existing chunk test, `DerivesChunksGroupsAndCoresOfASpriteAcrossAChunkBorder`, only uses a sprite spanning two chunks side by side. It checks masks, colours, group counts and cores. None of the current cases have a chunk grid in which some chunk holds no cells at all. As a result, nothing fixes whether such a chunk is stored, or how the surviving chunks are indexed and ordered.

The cheapest shape that exercises this is an L. I write a 33 × 33 grid whose first 32 text rows have a single `h` in the first column and whose last row is all `h`. That gives 65 filled cells, and the builder should lay them out in a 2 × 2 chunk grid. The test comment places the L at column x = 15 and row y = 15, which is probably how the builder centres and orients the source grid. Under that layout:

- Chunk (0, 0) holds 33 cells.
- Chunk (1, 0) holds 16 cells.
- Chunk (0, 1) holds 16 cells.
- Chunk (1, 1) holds nothing.

This one sprite covers omission, ordering and the edge between chunks in both directions at once.

The assertions should cover the following:

- `chunkCount` is (2, 2) and `activePixelCount` is 65.
- `chunks.size()` is exactly 3. I make this an `ASSERT`, so the indexed loop never reads past the end.
- Per kept chunk, the index is 0, 1 and 2.
- The `gridPixelOffset` values are (0, 0), (32, 0) and (0, 32), which encodes row-by-row order.
- The per-chunk `activePixelCount` values are 33, 16 and 16.

With the empty chunk last in scan order, index 2 would be the same under either numbering: the position among the kept chunks, or the cell in the full grid. So the offsets carry the ordering claim. I also probe one mask cell in the third chunk, `mask[15 * 32 + 15]`, expecting 1 for the cell at (15, 47), the top of the L. That makes sure the third chunk really is the upper-left one and not merely some chunk with 16 cells.

I considered putting the empty chunk in the middle of the scan order, so that the two index schemes would differ. But I don't want the test to commit to one scheme before I've confirmed which one the runtime relies on. The offsets already pin the order, which is the part consumers depend on.

The rest is formatting. The test file and the particle and multi-sprite readers are probably being reformatted together to the project's style. Under that style:

- Single-statement `if` and `for` bodies go on their own line.
- Access specifiers get an indent.
- Trailing comments take a single space.
- Short function bodies such as `PrintTo` are expanded.
- Long argument lists, lambdas inside `EXPECT_TRUE` and the PNG byte array are rewrapped to a narrower width.
- Template headers are joined onto the declaration line.

None of this may change behaviour. In the `BadSource` table I need to be careful when splitting long expected messages. Adjacent string literals concatenate, so breaking a message across lines must keep its exact text, including the space before "(the cells at" and after "by a side);". Otherwise the rejection tests would start matching something different.

After rewrapping I need to rebuild and run the whole suite. That means the new chunk test, the reject cases and the game-package checks, to confirm nothing shifted. It would also be worth a quick look at whether any other sources still use the old layout.